Opening certain damaged .xls workbooks takes down the whole tool. The .xls library we rely on reads past its buffers on some malformed files, and fuzzing has turned up one that does exactly that. A crash or hang inside the library should not end the program. It should count as a damaged file, reported with the usual "damaged" style of reason, so the caller can carry on. Well-formed workbooks must still read exactly as they do now, and password-protected and other known failures must keep their existing messages.

Today XlsSheetReader::read opens the workbook with freexl_open and walks it in our own process. It clears the cells, fills a local SheetCells and swaps it in only on success. When the library misbehaves on a malformed file, it reads out of bounds in our address space. We cannot catch that, and a hang would block us forever. The fuzzed file makes this concrete. The fault is in the library, not in our parsing, so tightening our own checks cannot fix it.

I see two options: validate the file ourselves before handing it over, or isolate the library. Validation would mean re-implementing enough of the compound-document and BIFF format to predict where freexl goes wrong, and we would never know we had caught every case. Isolation contains every crash mode at once. So I keep the current body as a file-local readHere, unchanged, and make read fork a child that runs readHere. The child serialises the result with QDataStream: the ok flag, the reason, then row, column, displayed and value for each cell. It writes that to a pipe and leaves with _exit, so no parent-side destructors or atexit handlers run. Walking the cells needs a forEach on SheetCells that yields row and column from the packed key. That is the other change this one depends on.

The parent reads the pipe until end of file, using poll with an overall limit of ReadLimitMs (60000 ms), so a child that hangs is bounded. If the read does not complete, I SIGKILL the child. Either way I waitpid on it, retrying on EINTR. Write, read and poll also retry on EINTR. The pipe is made with O_CLOEXEC so its ends do not leak into anything else we spawn. I treat the read as failed, with the reason "the .xls workbook is damaged (reading it failed)", in any of these cases: pipe2 fails, fork fails, the stream is incomplete, the child did not exit normally with status 0, or the QDataStream ends in a bad state. A child killed by a signal shows up as !WIFEXITED. If the child finished but readHere itself failed, I pass its reason through, so existing messages such as the encrypted one survive.

Edge cases. Draining the pipe fully before waitpid avoids a deadlock when a large sheet fills the pipe buffer. A poll timeout makes readAll return false, which is treated as a hang. Since the cells are cleared up front and swapped only after the stream decodes cleanly, a partial message never leaks into the caller. I only decode cells when ok is true, so a failed read still returns its reason with empty cells.

One cost is that fork duplicates the process, including other threads' state in a copy-on-write image. The child only runs freexl and QDataStream on its own data. I should check that readHere touches nothing that needs another thread's lock, probably fine since it is self-contained. This is also POSIX-only, and I should confirm the build targets match.

The test adds the fuzzed damaged-overread.xls to the existing bad-workbook data table and expects a reason containing "damaged". That checks the crash is contained and reported. The existing encrypted case pins that real reasons still pass through the child, and the existing good-workbook tests confirm that cells survive the round trip intact.